Saving a simulated encoder's state is slow on Windows, and slowest under Wine, because every save replaces the file through a rename. Card calls should stay cheap. A crash must still leave either the old or the new state, and readers must still see that the file changed.

Today `EncoderStore::save` calls `writeWholeFile` with `durable` set to false and asks it for the new file's stamp. On Windows that writes a temporary file, then renames it over the state through the open handle (`renameOpenFile`, built on `kernelPath`) so it can read the stamp from the handle. The rename is the costly part under Wine. A general-purpose write must keep the rename. The encoder state is a special case: every writer holds the lock around each rewrite, and readers take it line by line and skip empty lines. So I plan a dedicated `rewriteLockedFile` for it, and I drop the stamp overload and the handle-rename code from `writeWholeFile`.

On Linux, `rewriteLockedFile` can keep the plain non-durable rename and leave `written` empty. On Windows it rewrites the file in place. A process killed mid-write may then leave empty lines after the new content, which readers already skip. The write time must always move forward, so the new stamp differs from every earlier one even while the clock stands still. A read-only file must be left untouched and reported as a failure, so `save` still throws `EncoderStoreError`. The comments in `save` and its header need updating to match. A Windows station test running under Wine should check three things: no old bytes remain after a shorter state, the stamp changes, and a read-only file is left alone.